With records on, the choice dialog only offers a "にがて" tab for problems that came back. There is no way for a child to see or start the day's practice that the records prepare. Nor can they see the month's hanamaru marks or how many days in a row they have kept it up. I want the day's practice offered in the dialog when records are on, shown first the first time, and startable in one click, with the review set still reachable. With records off, the dialog must look and behave exactly as it does now. All the tabs must still fit in one row at 96 dpi.

Today `setReview` adds the review page as a tab titled "にがて" when a review list arrives and removes it by the fixed index `kReview` when it goes away. `pageShown` disables the confirm button when the current index is `kReview` and the list is empty. `confirm` builds the review choice when the index is `kReview`. Everything keys off that index and off a single thing being offered, the review list. The day's practice is a second thing the records can offer, so the dialog needs a separate flag for each, `m_reviewOffered` and `m_dayOffered`, and one place that settles the tab from both.

I considered adding the day's page as a tab of its own. That would make a seventh tab beside the review one, and the tabs would no longer fit one row at 96 dpi. Instead the review page grows: with the day offered, the tab reads "きょう" and shows the day's part on top. What was missed shrinks to one line at the bottom with a "にがて" button of its own that calls a split-out `chooseReview`. Because the tab can now come and go under two conditions, I insert it at `kReview` and remove or retitle it through `indexOf(m_reviewPage)`. `pageShown` and `confirm` test `currentWidget() == m_reviewPage` rather than trusting a fixed position. The first time the day joins, that page becomes current, and a `m_dayJoined` flag keeps later calls from yanking the child back to it.

To keep records-off behaviour untouched, the day's widgets are built lazily in `buildDayPage` on the first `setDay` that carries a day. Every use of `m_dayPart` or `m_reviewButton` is guarded. The review label is repositioned and refonted according to whether the day is offered: full size alone, one line under the day's part.

The day's part carries several pieces. It has a heading that adds "はなまる！" once today is marked, since asking again the same day gives the same set and the mark counts once. It says how many problems there are, with a different phrase when the set is a placing one, and has a start button wired to `confirm`. Below that come a month title and a grid of cells laid out Monday-first from `dayOfWeek() - 1`; cells outside the month are hidden. Marked days get a painted flower pixmap and an accessible name ending in "はなまる", so both a screen reader and a test can find them. Last comes a days-in-a-row line, hidden at zero.

There are edge cases. When the day's set has size 0, the text says nothing is left, and both the start button and confirm are disabled; `confirm` also returns early. When the review list is empty, the review button is disabled and the line says so. Today can be the 1st of the month, so the marked list may hold a date twice. The cell count must match distinct dates.

Elsewhere, `ChosenSet` needs a day field, and there is a new `kToday` category. The drill has to fill the set from it, record it under the day's own choice key, treat its answers like a review's for remainders, and ask the records for the day's outcome after the run ends. The header gains the new members and slots. A test should pin down several things. There are five tabs with records off and six with them on. The day's page is current, and its text carries "きょうは%1もん" exactly when there are facts. The in-a-row line is right. Visible flowers equal the distinct marked dates. Confirm is enabled only with facts. Clicking the start button runs the set under the title "きょうのれんしゅう".